The cost summary shows only the first due date and, when the Italian method is used, the method. It does not show the plan's full terms as the listing names them. Those terms can be long, so they need to wrap under their own column at listing width, breaking only between terms, the same way the listing header already breaks them.

Today AccodaTermini wraps the output of DescrizioneTermini in place. It cuts at the last " - " separator that fits within the width, so the dash ends the line. When the first term alone is wider than the line, it cuts at the first separator instead. Each piece goes straight to the Listato, and an empty string becomes a single space. TestoVoci writes every value on one line, so a long "Condizioni del piano" value would run far past 80 columns.

I don't want to copy that loop into TestoVoci. Instead I'll pull it out as a free function, RigheTermini, declared in the header and returning string_views into the caller's string. Because of that, the caller has to keep the string alive while the views are used: in AccodaTermini that is termini, and in TestoVoci it is cella. The function returns exactly one line when the input fits, including when it is empty, so AccodaTermini still maps an empty line to " ". In TestoVoci the value column starts at the label width plus 3, and the available width stays at least half of 80 even with long labels. Continuation lines get the same indent.

Tests should cover:
- a string that fits on one line;
- an exact-width boundary;
- several breaks, with each line ending in a dash;
- a term wider than the width sitting alone on its line;
- empty input giving one empty line.